The warehouse and finance operation editors have three faults. Pressing the counterparty button before choosing the warehouse or account opens an empty selector. It should instead say which of the two to choose first. A stored reservation is not titled as a reservation. Its shipment copy lets the user switch the direction to incoming, but the server only accepts it as outgoing. In the "confirm changes" list, the old and new currency are not named the same way, which makes the line confusing. These behaviours need fixing and should be covered by editor tests.

The foreign object, meaning the representative or counterparty, is picked inside the business of the own object. In the warehouse frame, ChooseForeignObject builds a TSelectedObj from FieldValue("id_business") without checking anything first. Before a warehouse is chosen that business is empty, so the selector opens with nothing in it. The guard belongs at the start of ChooseForeignObject. If OwnObjectChosen() is false, it fails with "Не введен склад" and the caption "Сначала выберите склад", and it opens no dialog. The finance editor probably needs the same guard, worded for an account: "Не введен счет" and "Сначала выберите счет". I still have to check where its chooser lives.

The test for this is data-driven over "fin" and "ware". It opens a new editor, takes only the Direction step, and clicks btnRepr. It then checks three things: ScriptedDialogs ran no dialog, exactly the expected message text was shown, and the first message carries the expected caption. Checking that no dialog ran matters, because a guard that fires after the selector has opened would otherwise go unnoticed.

A stored reservation, operation kind 201, currently gets the generic warehouse title. I am adding a KindTitle override that returns "Резервирование №" for reservations and "Складская операция №" otherwise. The second problem is the shipment case. Opening a reservation as a copy without the reserve flag turns it into a shipment, and CopyDetails then calls cbDirection->setEnabled(!readOnly()). That lets the user flip a shipment to incoming. I could reject that choice when saving, but the server demands an outgoing shipment anyway. It is clearer to set the combo to the outgoing index and disable it whenever m_loadedKind is 201 and reserve is off. The test initialises TWareOperVesk on demo::OpenReservation twice, once plain and once with flags.copy. In both cases it expects the direction text "Расходная операция" and a disabled combo. The plain case should be titled "Резервирование №" followed by the id, and the copy "Создание складской операции". The plain reservation stays disabled too, probably because reservations are read-only or their rules lock the direction. The test pins that down as well.

For the currency line, the change summary probably names one side differently from the other. CurByID returns two name forms, and the comment says the wanted one is the full name. In the test I fetch both forms for demo::Rouble and demo::Dollar through DM->connection().call, and I assert that the rouble's two forms differ so the check means something. Then I open demo::OpenWare, set the currency to Dollar on curOper, and answer No to the confirmation. I take the line of that message containing "Валюта". It must contain the first form for both currencies and must not contain the dollar's second form. Where the summary builds that line still needs a look before I change it.

Other work goes with this. The warehouse frame now calls setColumns and sets the footer emphasis, and followOffsetting refreshes the footers. The goods-line tests check footer repaints, and they fail on the "does not belong to this view" warning. The input-box tests check that typed keys reach the editor. Those changes cover neighbouring behaviour and do not touch these three cases.

The edge cases to keep in mind are these. A reservation copied with the reserve flag is a new reservation and not a shipment, so its direction must stay editable. LoadDetails now records the stored warehouse and the amounts taken only for kind 1 outgoing operations, and it clears them for every other kind.